Restoring a saved state whose sample rate differs from the running one can stall the audio thread. When a live buffer is big enough, the stored audio is written straight into it while the audio lock is held, and if that audio needs resampling, the whole resampled decode runs under the lock as one long step. Resampled audio should be prepared before the lock is taken, so the audio thread only ever waits for plain copies or swaps. The restored state should not change, and a restore should still never leave a track buffer shorter than it was.

Today `planFor` decides for each track, the sample and the kit whether the live buffer can take the stored audio in place. It looks only at size: `holds` for tracks and `sameLength` for the sample and kit. The sample rate plays no part. Inside the lock, `LiveWrites::channel` handles two cases. When `ratio == 1.0` and the stored frames cover the request, it splits the copy into `piece`-sized jobs. Otherwise it queues a single job that calls `decodeChannel` with the real ratio over the full length, and the comment there says "resampling stays in one piece". So a session restored at a different rate into large enough buffers runs its whole resample while the audio thread waits. That is the stall.

My fix is to make in-place depend on the rates matching. I compute `copies = ratio == 1.0` once in `planFor` and AND it into `trackInPlace`, `sampleInPlace` and `kitInPlace`. Anything that needs resampling then takes the fresh-buffer path in `fill`, which runs before the lock and is only swapped in. I considered the other route the code hints at, which is splitting the resample into pieces so the existing job machinery handles it. That is worse. Resampling a piece needs input from beyond the piece's edges, so the pieces are not independent the way a copy's are. The total work under the lock would also stay the same, only broken up. Moving it out of the lock removes the cost from the audio thread entirely.

There is a catch with swapping. An in-place write keeps the live buffer's length and silences the tail past `frames`. A fresh buffer from `decodeAudio` is only `trackFrames` long. Without extra handling, a resampled restore into a long live track would shorten that track, and a fresh instance would not do that. So the plan gains `trackSizes[t]`, the larger of the new frame count and the shorter of the live left and right channels. `decodeAudio` takes it as the size of the buffer to allocate, with the frames beyond `trackFrames` zeroed. That function is elsewhere, and I still need to give it the extra parameter and check that it zero-fills the tail. The sample and kit keep the old call, because their in-place test is exact length, so there is no longer buffer to preserve. `trackSizes` also has to be part of `Plan::operator==`. The plan is compared to decide whether the prepared buffers still match the engine, and a live track that grows between planning and locking would otherwise leave a fresh buffer that is too short.

With resampling gone from the lock, `LiveWrites` gets simpler. `channel` and `audio` drop the ratio and stored-frame arguments. A job no longer carries `storedFrames` and `ratio` with `-1` and `nullptr` as markers. It carries an explicit kind instead: floats, silence or bytes, handled in a switch. Float jobs call `decodeChannel` with ratio 1.0 and `count` as both the stored and the output length, which is correct because a job now only ever copies its own piece. `add` keys the byte total off the kind. The `place` lambda and the track loop in `restore` stop capturing and passing `ratio`. The reserve goes from 1024 to 2048, with a comment that this covers a six-minute tape at 192 kHz split into pieces, so that `push_back` never allocates under the lock.

On edge cases, `copies` uses exact equality, which is what the old fast path used too, so nothing near 1.0 slips into in-place resampling. When a track ends up shorter than its live buffer, in-place silencing still covers the tail. The fresh path now covers the same tail through `trackSizes`.

The in-place test has to change. It currently expects the live data pointer to survive whenever the live buffer held the prefix. That should now hold only when the source and target rates match. The existing checks that the buffer size equals the larger of the live and stored lengths, and that the tail is zero, should keep passing for resampled cases, and they pin down the no-shortening guarantee.